The receive tests can only run by building the whole main serial window, with a scratch settings directory, a display and widget lookups. They read the status box, pane text, the connect lamp's colour and the shared capture globals straight off the form. That makes them slow to set up and tied to form internals: any layout or widget change breaks tests about line events, suspend and early flushing, though the receive behaviour itself has not changed. I want the same behaviour checked against the receive engine and its collaborators alone, with no window, so the suite runs headless.

Today each case in this file builds a full `frmSerial` from `testServices` over a `QTemporaryDir`. It deletes the ini file, with QStandardPaths test mode enabled once for the whole file, and it swaps in a `FakeCommPort` through `makeCommPort`. It then downcasts `w->MSComm1` to reach the fake. Every assertion goes through the form: `txtStatus` for status text, `SerialText` for the ASCII pane, the `lblConnect` background colour as the open/closed lamp, `txtCntr` for the byte counter, `Timer4` for the flush tick, and the globals `rxCaptureBuffer`/`rxCaptureCount` for capture. `resetGlobals()` has to run between cases because that state is process-wide. The tests describe engine behaviour, but what they really check is the form.

I want a small test rig that owns the pieces: the fake port, the receive engine, the port controller, the capture store, a plain record of what the views would show, and a ticker I can fire by hand. The tests then talk only to those. Status becomes a string on the views record, the lamp becomes an `open` boolean, and the counter stays a string so the "7" check keeps its meaning. The capture bytes come from the store instead of a global array. The form could stay with only the lookups moved behind helpers, but that still needs a display and a settings file. It also hides the real dependency. Building the parts directly lets the file drop QLabel, QLineEdit, QTimer, QTemporaryDir and the textbox header, and switch from `QTEST_MAIN` to `QTEST_GUILESS_MAIN`.

Each case has to keep what it pins. In the early-flush case, 100000 'a' bytes followed by "b" must leave only "b" and "62 " pending. The ASCII pane must be empty because it went over its limit, nothing is captured yet, and the ticker is still active. In the suspend case, bytes stay in the port (three waiting), nothing is captured and no status is written. A carrier-detect event must still refresh the lamp and the counter. Before, I faked the counter by writing the global count. Now I store seven real bytes, which is more honest, and I empty the store afterwards so the later capture check sees exactly "abc". Resuming used to need `rxSuspended = 0` plus an explicit `rearmReceive()` on the fake. Clearing the suspend flag through the port controller probably drains the waiting bytes on its own, and the rig needs a look to confirm that.

The unhandled-events case stays as it is apart from where it reads. It needs the same exact status text for every code, including the unknown 4242 producing nothing, with one open and no closes. In the break/framing case, a tick runs first so "x" reaches capture. A break must log Break, Disconnected and Connected, reopen once (opens becomes 2), empty the panes, keep the capture and leave the lamp on. Then, with `refuseOpen` set, a framing error must log the not-available message and leave the views closed.

One edge is the lamp. Before, the test painted it white and expected red. Now I set `open` false and expect true, so the check still proves the event rewrote it rather than leaving a stale value. Likewise I clear the status string directly between the two halves of the reopen test, as I used to clear `txtStatus`.

Outside this file, the rig header, the parts' accessors (`pendingAscii`, `pendingHex`, `setRxSuspended`, `bytes`, `store`, `empty`, `fire`) and the test build entry need to exist and link without widgets. I still need to check that the views record is what the form itself binds to, so these assertions keep reflecting what a user sees.